The driver's dispatch for transcribe and post-pqm does the operations' own work itself: it reads the compound's plane atoms and the restraint listing, then hands everything to the restraint step with a flag saying which of the two is running. Every other operation is a single call into the operations layer. The parameter header also carries compound-data type aliases unrelated to command-line parameters, and several files compile only because of includes they inherit indirectly. Transcribe and post-pqm should each be one self-contained operation, with headers that say what they use. Behaviour must not change.

Right now run_operation handles Transcribe and PostPqm in one shared branch. It calls the local read_plane_atoms, which returns an empty map when chem_comp_plane_atom is absent and prints a warning and returns empty when plane_id or atom_id is missing. It then calls read_restraint_listing on params.extradata_filename and passes both to apply_transcribed_restraints along with is_op(code, Transcribe). That function reads the GEOMETRY and VETO-PLANEBOND files for post-pqm before touching the block, then transcribes bonds and angles. After that it either writes planes and torsions, or, for transcribe with -planekill, removes planes by sigma.

I will give the operations layer two entry points, transcribe(params, block) and post_pqm(params, block), so the driver just dispatches. read_plane_atoms moves out of the driver to wherever those entries live. apply_transcribed_restraints moves into TranscribeOperations.cpp and is declared in the transcribe-steps header, with a comment stating its order. PlaneAtomMap and AtomTypeMap leave RovidevParams.h, which drops <map> and <set>, and probably go to common/AtomKeys.h, which the transcribe headers then include. Operations.h apparently no longer brings in ExceptionDictionary, so the driver and the tests that use it include common/ExceptionDictionary.h directly, and the driver includes RovidevParams.h itself. Leftovers that no longer belong go: transcribe_mogul, and a split_at_blanks test whose new home I still need to check.

The edge I must keep is order. The listing and, for post-pqm, both write-mogdict files must be read before any table changes, so a bad file still leaves the block untouched. Today post-pqm also reads the plane table and can print the missing-column warning; I need to decide whether post_pqm keeps that read. Tests should pin down that transcribe with and without -planekill, and post-pqm, produce the same tables as before.